The ONT list's context menu has no way to diagnose a single ONT. An operator who right-clicks an ONT in the advanced list needs a "Diagnozuj / Info / Reboot" entry that runs diagnostics for that ONT and shows the results in a panel over the main window. The all-ONT view needs the same panel to open in a separate window instead. If there is no OLT session, the action should give the usual "not connected" error. If a run is already in progress or the row is invalid, it should do nothing.

MainWindow currently wires the session, the ONT list and provisioning from its constructor, and there is no path from a list row to any per-ONT info run. A controller and a panel for that already exist under registry (OntInfoController, OntInfoPanel). They need a home in the window and an entry in the list's menu. Since the controller needs the same provisioning context the add form uses, I build it from m_provisioning->context(). That is why a new wireOntInfo step runs after wireProvisioning. Putting it before would dereference a null m_provisioning.

The panel is a child of centralWidget() and I size it once with adjustSize. The OntListPanel::Diagnose menu item calls a public showOntInfo(row, inOwnWindow). It is public so the all-ONT view can call it with inOwnWindow set. I thought about creating a fresh panel for each window, but one controller owns one run. Reparenting a single panel keeps its state consistent and avoids two panels drawing the same controller. So when a separate window is requested, I create a Qt::Window QWidget lazily and remember the panel's position over the main window before reparenting. I then size the window from the panel's sizeHint plus a small margin. When the panel is requested over the main window again, it goes back to centralWidget() at the remembered position, and the separate window is closed. The reparent happens before start so the run fills the panel where the user will see it.

Guards come first. Without sessionReady I report notConnectedError and stop. If the controller is already running, or the row is negative or not below m_ontList->size(), I return silently. The row from selectedAdvancedRow can probably be -1 when nothing is selected. Start parameters come from the OntRecord: frame, slot, port, ontId and name, plus the PON type. The type is mapped to "gpon" if ponType contains "G.", and to "epon" otherwise. That heuristic is worth a second look against the real type strings.

The header needs forward declarations, accessors, the members (the unique_ptr controller, the raw panel and window pointers, and an m_ontInfoPosition defaulting to 4,4), and the declarations for both methods. Tests should check that nothing starts without a session, when a run is busy, or for an out-of-range row. They should also check the gpon/epon mapping, and that toggling inOwnWindow moves the panel between parents and restores its position.